gnss-image-gen treats whatever comes first as the output file name. So `gnss-image-gen --help` or an empty first argument gets taken as a path instead of printing usage. An unknown option only reports itself and does not show the usage line. Both cases should show usage and exit with status 2.

Right now main checks only that argc is at least 2, then uses argv[1] as the output path. A first argument like "--help" or "--size", or an empty string, falls through and probably ends with a file written under that name or a confusing failure later. In the option loop, an unrecognised word prints "unknown option" and returns 2 without the usage text, so the user still doesn't learn what is accepted. I'll move the usage message into a small helper in an anonymous namespace that prints it and returns 2. Then the missing-argument check, the bad first argument check, and the loop's final else all share that exit path.

For argv[1], I'll reject a leading '-' or an empty string. That does shut out a real file named with a leading dash, but that is rare, and "./-x" still works. A test should cover several cases, each expecting exit status 2 and the usage line on stderr: no arguments, "--help" as the first argument, an empty first argument, and an unknown option after a valid path.